Recordings started through the plugin sometimes come out without the margin around the programme. The host is only told to lengthen a recording when an error log gets its first line. That does not happen when error logging is off, when an earlier recording's log of the same name already exists, or when there is no recording folder. The margin should apply to every recording, whatever happens to the error log.

Today the margin rides on the error log. When `RecordingErrorLog::Append` finds the log empty, it sets `newLog` and computes `adjustSeconds` from `tick.marginSeconds` minus 5, wrapped as 32-bit arithmetic. `OnErrorLogTimer` then posts `WM_HOST_REC_ADJUST` with that value. If no new log is begun, the adjust is never sent, and it comes a tick late even when it is. The error log has no reason to own the margin. I will post the adjust in `OnPluginRecStart`, right after `WM_HOST_REC_START`. I will keep the same wrap, so an `INT_MIN` margin still gives `INT_MAX - 4`. After that, `marginSeconds` and `adjustSeconds` come out of the log's `Tick` and `Result`, and `newLog` only means zeroing the scramble counter.

The tests need to change to match. The log tests drop the margin argument and the wrap check. The window tests should expect two posts at start, with an adjust of 60 for a margin of 65. They should cover three cases: with NoErrLog set, beside an existing log, and with an extreme margin.